The connection manager tests still sleep 20 ms on the real clock to see that the fake clock's delay has not ended, and they wait for blocked threads without any bound or message. On a slow machine they can hang or flake. The waits should be bounded, fail with a clear description, and not hang when the worker has already finished.

In DelayAndTimeOutFollowTheClock the test calls clock.awaitBlockedThreads(1) before advancing the fake clock. Its return value is ignored. After advancing 4999 ms it sleeps 20 ms of real time and then checks that done is still false. That sleep is a guess. If the caller thread has not yet run again and blocked, the check passes without proving anything. If the caller thread finished early, the first wait can hang. Other test files are moving to an awaitBlockedThreads overload that takes a description and returns a result that can be asserted, so I use that here too.

In both places I pass a predicate that reads done, so the wait ends early if the caller has already returned. I wrap each wait in ASSERT_TRUE. In place of the sleep I wait for the thread to block again with 1 ms left, which is deterministic. The time-out case has no done flag, so it only gets a description. I still need to check that the overload accepts the predicate argument.